The builders for demo game folders, byte buffers and weapon tables sit in the test kit, so demo code that writes a game installation depends on test-only code. The demo side should own a game folder at a path the caller chooses. Tests and fuzz targets still need a throwaway folder that cleans up after itself, and they must keep building and producing the same files.

In this fuzz target, both FuzzSeeds and LLVMFuzzerTestOneInput build a default-constructed GameFolder and fill it with demo::AddDemoWeapons; LLVMFuzzerTestOneInput then writes the fuzzed table with WriteFile and hands it to ProgramRun. Once the game folder moves to the demo side, it takes an explicit path and edition, as demo::GameFolder(path, demo::Edition::Base) already shows elsewhere. So a bare default-constructed GameFolder no longer means "a fresh temporary directory". The throwaway behaviour stays in the test kit as TempGameFolder. This target gets it through its own include of testkit/temp_game_folder.h rather than relying on fuzz_game.h or the demo headers to pull it in. I am not making fuzzers build a path by hand: every run needs its own empty folder that is removed afterwards, and that is exactly what the test-kit type is for.

TempGameFolder probably derives from demo::GameFolder, so AddDemoWeapons, WriteFile and ProgramRun still accept it. I need to confirm that for both targets, and for the ship fuzzer, which changes the same way. The kGuns initializer's continuation line also gets realigned to match the formatter. The seeds should come out byte-for-byte the same as before. A fuzz run should leave no folders behind, and each input should start on a clean demo installation.